Measurements taken with the ruler appear only in the measurements table and on the orthogonal slice views. They are not drawn over the 3D rendering. Users want to see the lines and values there too. The marks should follow edits and removals, vanish when no volume is loaded, and stay readable over bright tissue.

Right now MeasurementsController::showMeasurements only refills the table from the slice session's measurements. It runs on SliceSession::measurementsChanged, so the rendering gets nothing. The drawing code is a lambda local to OrthogonalSliceView::drawMeasurements, so nothing else can reuse it. I will lift it into a free drawMeasurement next to Measurement. The slice view and a new overlay on context.renderer can then share the same look, and I can add a dark edge under the line for contrast. The text now needs two points as well as a complete measurement.

The controller owns the overlay. It already reacts to measurement changes, and that is where the data lives. I feed the overlay with the volume's data grid so it can place points. When there is no volume I pass an empty list and a default ImageGrid. I also hook ViewerSession::volumeChanged so a new or unloaded volume refreshes both the table and the overlay. A test should check that the overlay empties when the volume goes away and updates after an edit or removal.